When a uint64 array or an inline record is still held whole, as one byte string, and is assigned or declared under a new name, the new name loses track of it. Later element or field reads through that name then go wrong. The new variable should keep holding the value whole and cut it on first access. An assignment to a name should also clear any earlier note that the value was cut on only one branch of an if.

Today, in the zero-cost branch of visit(AssignNode&), the value slot at stack depth r is just renamed to the resolved target by renameSlotAt. The whole-array registry and the compound-type record stay keyed to the old value name. The new name therefore does not know it holds an uncut byte string, and a later indexed or field read cannot cut it properly. I want to read the slot's current name before the rename, because it can differ from valueName. Then, right after renameSlotAt, I call takeOverHeldWhole(valueName, held, resolved), so the registry entry and any uncut inline record move to the target. VarDeclNode does the same on its rename, push and roll paths.

Separately, assigning to a named target gives it a fresh value. So I erase the name from cutOnOnePath, as VarDeclNode erases it on a new binding. Otherwise a later part read would be refused because of a stale if.

Tests should cover three things. After assigning an uncut uint64 array or inline record to another name, an element or field read through the new name gives correct values. A reassignment after a one-branch cut is no longer refused. Assigning a value to its own name changes nothing.